When a sale is posted or stock is received, the outbox message for the store server is built by reading back the register or the work tables from the database. It should instead come from the sale or receipt that posting already has in hand. A resend rebuilt from the register must still produce exactly the same content.

Right now postSale calls Outbox::queueSale with only transferred.transactionNumber. The outbox then calls saleFromRegister, which re-queries the register for that number inside the posting transaction. receiveStock calls queueStockReceipt with no record at all. That path queries tmpmaster for the cashier and tmpdetail for the lines, so it depends on whatever the work tables hold at that moment. The data posting just handled, `posted` and `received`, is already in memory, so I'll pass the SaleRecord through and build the messages from it.

The header declarations need SaleRecord forward-declared. The message code needs a row builder for Record. Date and Time fields must serialise the way the register stores them, or the content won't match. Stock receipt lines are still filtered to known products, probably through a per-UPC lookup. I keep saleFromRegister because a resend still rebuilds from the register. The test should sell more on a lane and check that every queued message's content equals saleFromRegister for its key.